The test helper that toggles vectorised loops is only on or off. Now that the engine picks between several SIMD levels, the agreement tests need to run every kernel under each level, not just two states. Otherwise a level-specific divergence can go unnoticed.

Today this header declares SimdSwitch, which takes a bool and calls setSimdEnabled for its lifetime, and pickedWith, which runs a picker with vectors on or off and turns them back on afterwards. The colour noise reduction tests loop over false and true. A plain on/off switch cannot express a particular SIMD level, so paths used only at intermediate levels never get compared against the literal walk. The helper also sits in a file meant for the reference blur and random planes, and that file has to pull in the SIMD kernels header only for this.

I am moving the switch into its own support header. There it takes a SimdLevel and comes with a list of every level that the tests can iterate over. I am dropping pickedWith here rather than widening it to a bool-or-level parameter. I also remove the constructor and destructor and the simd.h include from the matching source file. Tests that used reference_blur.h only for the switch should include the new header instead. Any remaining callers of pickedWith still need a look. The tests should pin down that the Shortcut output equals the Literal output at every level. The failure message should name the level.